The cancellation test that stops a run while one file is still being converted gets its moment wrong. It waits for the endless file's output to exist by name, but a converter's outputs only get their names when they are complete. So the test waits for something that cannot happen mid-write. The test helpers need a way to tell how many files in a folder a running process holds open, so the test can wait for the unfinished output instead.

Today the helper HoldsFileIn walks /proc/<pid>/fd and returns true as soon as one symlink target starts with the canonical folder path plus "/". A yes-or-no answer is enough to see that a converter has begun reading. It is not enough to say "the good file is finished and exactly one other output is still being written." I turn the loop into FilesHeldIn, which counts the matching descriptors. HoldsFileIn becomes a thin wrapper that checks for a count above zero, so its existing callers keep working. I also reorder the condition so the link error is checked before the target is used. A descriptor whose link cannot be read is simply not counted. A missing /proc directory gives zero through the error_code overload.

The header declares the new function next to HoldsFileIn. The readiness lambda in RunAndSignalWhen needs the pid, so Ready is called with it. The cancellation test should pin down that good.wav has its full size, that the process holds exactly one file in the output folder, and that broken.wav is absent.